The shadows under the four coloured shortcut tiles in the home feed come out cut off. Each tile draws its own shadow, offset downward, but only inside its own cell. The cell is the row's height, so the lower part of the shadow is clipped and the tiles look flat next to the posters above them. I want a full soft shadow under every tile, in both layout directions and also when the shortcut row is the last one. The row must keep its exact place and height in the feed, and the rows must still sit one directly under the other.

Today each CatTile paints everything itself in its paint handler: a blurred rounded-rect pixmap offset by kShadowOffsetY, then the coloured card, then the symbol and name. The tile is a child button whose geometry layoutTiles sets to a full column cell, from y 0 to the row's height(). Anything the tile paints below its card, beyond that cell, is lost. The shadow sits below and outside the card, so whatever falls past the cell edge never reaches the screen. Making the tile widget bigger would not help, because the row itself is only 0.136 of the width high and would clip it in turn.

The column already lets a row draw beyond its place: a row's contents margins say by how much, and the column gives it that room over its neighbours. So I'll have the row, not the tile, own the shadows. CatViewType sets its contents margins to the room a card shadow needs, from a shared card-shadow helper in Shadow, instead of keeping blur, offset and opacity constants private to this file. It then paints one shadow per tile in its own paintEvent, using tileRect(i) and cornerRadius(), before the child tiles paint their cards on top. CatTile keeps only the card, symbol and name, and its comment should say the row draws its shadow. This puts the shadow logic in one place shared with other cards, rather than having each tile fight its clip.

With margins in play, layout has to work in contentsRect() and not the whole widget. Cell widths come from the area's width, x offsets start at area.left(), and in right-to-left mode they mirror from area.right() + 1. Cell height becomes the larger of the area's height and the rounded-up tile height m_itemH, centred vertically on the area, so a tile taller than the row's place still gets a whole button. sizeHint grows by the margins. The row factory and resizeRow in the feed code set a fixed height, which now must be the framed height plus the top and bottom margins. Otherwise contentsRect would shrink and the tiles would be squeezed. tileRect should still give the card where it is really drawn; I want to check it reads the buttons' geometry and not raw widget coordinates.

Another edge case: when the shortcut row is last in the column, nothing below it provides space, so LazyColumn's height would cut off the bottom margin. recomputeOffsets should extend the fixed height to cover any placed row's offset end plus its bottom margin, and the class comment should mention the room below the last row.

Tests should pin down several things. In a column, the shortcut row's rowRect height is still qRound(0.136 * width), and consecutive rowRects touch exactly. The existing feed test moves from height() to contentsRect().height(), and to rowRect adjacency instead of comparing widget y positions, since widgets now overlap. A grabbed screenshot on a plain grey ground should show a darker pixel just below each tile's bottom edge, while a point far from everything stays the ground colour.